Chat entry in both the public and the private chat windows is too bare. The send box is switched on or off in several places: by the user's right to send chat, by a private chat having ended, and, for the public chat, not at all by whether the client is connected. Tab does nothing useful, although it could complete the names of the people in the chat. The client's own notes in the conversation look the same as lines from other users. Entry should behave the same way in both windows, stay consistent, and make chatting easier.

Right now CMyChatWin keeps an mIsEnded flag. SetAccess turns the send box on only when the chat has not ended and the access has kAccessCanSendChat. EndChat sets the flag and disables mSendText directly. CMyOldChatWin looks only at access. Each new condition, such as having no connection in the public chat, would mean another flag combined by hand at every call site, and those combinations drift apart easily. So I am moving the send box behind a CMyChatEntry object that the window owns. It holds a set of block reasons (ended, no right, no connection) and enables the box only when none of the reasons is set. SetEnded sets one reason, IsEnded reads it back, and SetAccess toggles only its own reason. Entry() exposes the object so the window set can pass in the name source for the public chat.

The private chat supplies its names from its own member list, using the length-prefixed names from rows 1 through GetItemCount. The public chat gets its names from the online users window. EndChat has to stay idempotent. It does this through IsEnded() before it clears the member list, so once the chat has ended, completion has no names to offer.

The header needs <vector> and forward declarations for CMyChatEntry and STextRun. The unique_ptr member means the destructor must be defined where CMyChatEntry is a complete type. Tests should check three things. An ended chat stays disabled even when access grants send rights. Revoking the right, then granting it again, restores entry only if nothing else is blocking. A second EndChat adds no second closing line.